When a project save fails, the user gets only the generic box "[cPrjCtrl::Load_SysLibIndex()] *** error 異常発生". It does not say which file could not be written or why. The cause might be a missing directory, a directory sitting at the target path, or a file-size limit. A failed save should also say where and why, in a line like "cannot write <path>: <reason>", so the user can fix the cause without guessing. The earlier file must still stay untouched, and the existing report must still appear exactly once.

SavePrjFile runs the save inside Guarded. It writes every section through a FileReplacement's output and commits at the end. A failure without an exception produces ReportFailure with the specified text. A thrown failure is reported by the handler, and the `thrown` flag stops a second report. When the output cannot be opened, the lambda returns false early. Nothing anywhere keeps the reason. TextOutput can probably keep the errno of its first failed open, write, flush or close, and FileReplacement can probably turn that into text, as "No such file or directory", "Is a directory" or "File too large". FileReplacement now lives in its own header, so I include platform/file_replacement.h here.

I fold the open check into the `written` chain, so that an unopenable output also reaches the failure path. If the sections were not all written or Commit fails, I copy replacement.Failure() into a local string before the replacement goes out of scope. After Guarded returns false, the generic report stays as it was, still only when nothing threw. I then always add a second box, "cannot write " + path + ": " + failure. I do this even after an exception, since the handler gives no location either. A section writer can also return false while the output has no errno. In that case failure stays empty, and I fall back to "a section could not be written whole" so the line never ends in an empty reason.

The tests should pin down the exact two-box sequence for three cases: a missing directory, a directory at the path, and a save cut short by a file-size limit. They should also check that no stray files remain and the earlier file is byte-for-byte intact. The tool's stderr should now end with the added "Error: cannot write …" line.